Reading Hugin network files has three weaknesses. A file that parses cleanly but declares no node at all gives no diagnostic. A node whose states list disagrees in count with what the node ends up holding passes silently. When a potential's number list is refused, the error reports a count taken from the old table, which may not be the size actually required. Separately, normalising tables rescales rows that already sum to 1 within rounding, so a later write prints slightly different numbers than the file held. I want clear diagnostics for each case, and I want already-normalised rows left untouched.

Today ReadHuginOpened mirrors positions, normalises tables and checks node content, then finishes the read. Nothing there complains when the network ends up with no nodes. ReadNodeField sets outcomes from the repaired ids and calls NoteNodeOutcomes(handle), which only records that outcomes were seen. If the definition holds a different number of outcomes than were given, nobody hears about it. ReadPotentialData's refusal path asks the definition for its current table and reports that table's element count as "expected". That count reflects the old shape, not the size the definition needs now. NormalizeTables calls table->Normalize() on every CPT. That rescales rows that already sum to 1 and perturbs their low bits.

The fixes should be shared with the Netica reader, so I'll put them in the common text-format base and the vovido helpers rather than in this file. I'll add a WarnIfNoNode call after CheckNodeContent. It does nothing when the read already failed or when nodes exist. NoteNodeOutcomes takes the given count and compares it with GetNumberOfOutcomes, logging an out-of-range error on a mismatch. On a refused potential I'll call vovido::TableRefusalMessage. It compares the values read with definition->GetSize(). When those counts differ it gives a "numbers read, needed" message. When they agree, the refusal had some other cause, so I pass a generic "the table was refused" text as the fallback. That fallback also switches the node-id bracket style to match the Netica messages.

For normalisation, I'd rather not change Normalize itself, because other callers may depend on it. Instead NormalizeDistributions walks runs along the last dimension. It skips any run whose sum is within 1e-12 of 1, turns a zero-sum run into a uniform one, and divides the rest by their sum. Edge cases: a zero-dimension table is left alone. A zero-length last dimension must not loop forever. The in-place scaling keeps the table's shape, so nothing gets refused.

Tests should pin down several things. An empty but valid file produces the "declares no node" error. A states list whose length disagrees with the held outcomes is reported with the line number. A data list that is too short or too long reports read versus needed counts. A row of exact decimals summing to 1 round-trips unchanged. Count rows and zero rows still normalise as before.